When a file is picked, the page can show only the text of its media probe. Users want a picture too: a still from the video, or an audio file's cover art. Rapidly switching inputs should not leave stale ffmpeg extractions running for files no longer shown.

Today App exposes GetMediaInfo, which returns the probe as JSON, and nothing that yields an image. StreamInfo also doesn't record the attached_pic disposition, so a cover stream in an audio file looks the same as real video. I'll read that flag in streamFromJson and carry it in ToJson. Then I'll add a bound request method that probes the path itself and hands the info to a frame helper. That helper returns a JPEG data URL, empty when there is nothing to show, and I map empty to null.

The page asks for the frame after it shows the text, so calls can overlap when the user switches files. I'll keep an atomic counter, frameCalls_. Each call takes a ticket, probes, and then checks whether it is still the newest. If it isn't, it fails with "superseded" before starting ffmpeg. I prefer this to a mutex or queue because it blocks nothing and keeps only the latest request. A call that has already begun extracting still finishes. Tests should cover the round trip of the attached_pic flag, the null result, and the superseded failure.